Insert Image behaves differently from Add Image. Add Image reads the chosen pictures on a worker, the way the import path does. Insert Image still decodes every chosen file synchronously on the UI thread, so large selections or long GIFs freeze the window while they load. Insert Image should read its pictures the same way Add Image does and place the frames at the current insertion point, as one undoable "Insert Image" step.

Today OnInsertImages prompts through m_prompts->ChoosePictures and records the folder with m_places.PicturesChosen. It then runs a PictureDecoder over every path inline, releasing each picture and building DocumentFrames with FrameFromDecoded. After that it wraps them in an InsertFramesCommand at InsertPosition() and calls ReportSkippedPictures. OnAddImages already hands its paths to ImportFrames, which takes a position and a command name, so the duplicate decoding loop is the only reason Insert lags behind. Rather than giving Insert its own worker logic, I'll route it through ImportFrames with InsertPosition() as the position. I'll also move both handlers into the same source file and factor the shared prompt-and-remember step into a small ChoosePictures helper that returns an empty array on cancel. That lets this file drop its includes for the decoder, frame source, frame path, skip report and wx/image.

Edge cases: cancelling must still do nothing, and an empty selection or a selection past the end still maps to the end through InsertPosition(). Skipped-picture reporting and frame order now depend on ImportFrames, and that probably still needs a look to confirm it reports skips the same way. Because the import is now asynchronous, the test that fires the Insert menu event must pump events until frame->IsImporting() is false before it checks the frames.